The test-support struct that describes a synthetic JPEG fixture has a name that misleads. It holds width, height, colour kind, progressive flag, chroma sampling factors and whether an Adobe marker is written, which is the shape of the picture to build. It is not a specification in any stronger sense. Tests across the suite (streamed preview, orientation, CLI parity, resampling, linear-light icons, trimming) declare and pass these values. I want the type renamed to something that says what it holds, with every use updated. No test's behaviour or generated bytes should change.

Today the test-support header declares `struct JpegSpec` with defaults of 16 by 16 and `JpegKind::Ycc`. Both `MakeJpeg` overloads take a `const JpegSpec&`, one of them with a `JpegSampleFn`. Test files pull the name in with `using testsupport::JpegSpec` or spell out `testsupport::JpegSpec`. In this file, `Recipe` returns one. The coding-cases table stores one per entry, the CMYK case without an Adobe marker builds one, and the truncation loop iterates over them. I'm renaming the struct to `JpegShape` because it describes the geometry and coding layout of the fixture. "Spec" suggests a standard or a contract.

This is a rename and nothing more. The struct's members, their defaults and `MakeJpeg`'s behaviour stay as they are, so the generated JPEG bytes should be identical. I'm leaving the local names `recipe` and `noMarker` in this file and the `recipe` parameter of `MakeJpeg` alone, since they read fine. In the files where locals or struct fields were called `spec`, I'm renaming them to `shape` so `p.spec.height` doesn't survive as a leftover of the old name. The header, the source file that defines `MakeJpeg` (probably a matching .cpp, which still needs a look), and every test that names the type all have to change together, or the build breaks. Aggregate and designated initializers such as `{.width = 17, .height = 300, ...}` and `{48, 64, JpegKind::Ycc}` keep working because the member order doesn't change.

I'm not keeping a `using JpegSpec = JpegShape` alias. It would leave two names for one thing, and all callers are in-tree tests. No new test is needed. The existing suites already decode these fixtures and compare them against the full decode or Pillow, so they pin down that the output is unchanged. A clean build with no remaining mention of `JpegSpec` confirms the rename is complete.